An index handle used in a process forked from a parent that held the writer lock should refuse every call that writes the index with 15, before anything is written. Today the administration functions skip that check unless the body happens to do it. Copying an index writes only its target directory, so it should stay usable from such a handle.

Today `administer` gives every administration function the same frame. It returns 16 for a null handle, resets the error info, runs `check` and then the body through `itlApiGuarded`. Nothing in that frame asks the writer's process check. Whether a move, delete or similar call refuses in a forked child of a writing parent therefore depends on what each body does deep inside. The other writers (update, merge and migration makers, models, config file) are moving to the single gate `itlApiWriting`, which calls `itlApiCheckWriter` before the body. The administration functions should go through that gate as well, so none of them has to remember the check.

Putting the gate inside `administer` covers every administration function at once, which is why I prefer it to editing each body. The exception is `itlIndexCopy`: `adminCopy` writes only `targetDirectory`, not the index, so refusing it in a child would be wrong. I add a `writes` parameter that defaults to true, so every existing caller gets the gate with no edit. Copy passes false and stays on `itlApiGuarded`. The null-handle and check refusals still come first, unchanged. Tests should pin down that in a forked child of a writer, a move and the other writing administration calls return 15 and leave the index untouched. A copy there should still succeed. The behaviour in a normal process should stay as it is.